The document-window class, the main-window class and the hex grid widget still carry cryptic names: Tmdi_hex_Editor, Twnd_hex_Main and TMPDatavisorEx. Their headers are also included by bare file names. The code should read in plain terms that match the editor, engine, shell and sysdata areas it belongs to, so newcomers can find their way around.

EditorMenus builds the Edit, Format and Tools menus for one document window. Its header forward-declares Tmdi_hex_Editor, and both the constructor parameter and the editor_ member use that type. The window header is already named EditorWindow.h, so the class name and the file name disagree. I am renaming the class to EditorWindow, the main window to MainWindow, and TMPDatavisorEx to EditorHexGrid. In this header that only touches the forward declaration, the constructor signature and the member type. A typedef alias would be less work, but it would keep both names alive and make the code harder to search.

Every user has to switch in the same step. That covers EditorMenus.cpp with its Hexed() locals, the settings restore/write code, MainWindow's CreateActions, and the tests. The includes there move to paths rooted at the area, such as editor/ui/, engine/widget/ and shell/ui/. I still need to grep for any remaining old names, including in build files. No behaviour changes, so the existing main-window tests, once compiled against the new names, should pass unchanged.